On Windows under Wine, the split-and-join-back test row with more 1-byte pieces than a 16-bit count is still too slow, because each piece now also costs a flush when it is synced. The row should shrink further on Windows so the suite stays fast. Linux should keep its full piece count, and the comment should say why.

The SplitAndJoinBack test runs rows that split a file into pieces, check the pieces, the listing and the index, then join them back. The last row, "more 1-byte pieces than 16 bits count", already uses a smaller count on Windows (3000 instead of 40000), and the comment blames Wine, where each new name costs a scan of the folder. Splitting probably now syncs each piece as well. Every sync is its own flush, so 3000 one-byte pieces under Wine cost thousands of flushes on top of the folder scans. I am dropping the Windows count to 500, for both the size and the expected piece count, which stay equal.

That does mean the Windows row does not exceed 16 bits. But it didn't at 3000 either, so only Linux at 40000 really covers that case. Keeping the row on Windows still exercises many tiny pieces, which is cheap enough. I am extending the comment to name the per-piece flush as the second cost. Nothing else in the test has to change.